Two gaps in quindel-cli's `--help` and `--version`. First, they ignore write failures. If standard output is full or closed, the help or version text is lost, yet the tool exits as if it succeeded and says nothing. Every other output already reports such a failure on standard error and exits with the usage/file error status. Second, grammars and `--parse-file` inputs are now capped at a maximum size, but the help does not mention the cap. Users should be able to learn the cap from `--help`, and should never get a silent success when nothing was printed.

When `app.parse` throws `CLI::Success` for `--help` or `--version`, `main` returns `app.exit(e)`. CLI11 writes that text to its default stream, and nobody checks whether the bytes reached standard output. All other output goes through `EscrituraSalida`, which records the first `fwrite` or `fflush` failure. When `Terminar` returns nonzero, `main` prints "no se puede escribir en la salida estándar: …" and returns `kSalidaFallo`. So `quindel-cli --help > /dev/full` probably exits 0 without a word, which contradicts the exit codes the help itself documents: 2 means a file that cannot be written.

I will have `app.exit` write into a `std::ostringstream` and keep the status it returns. I then pass the text through a fresh `EscrituraSalida` and call `Terminar`. If that fails, I return `kSalidaFallo`; otherwise I return CLI11's status. I could instead check `std::cout`'s state after `app.exit`, but that is a second mechanism. It mixes iostream buffering with the stdio writes the rest of the program uses, and it would need its own copy of the error message. Routing the text through the same writer gives one behaviour for all standard output.

The help path also needs the error message, so printing it only in `main`'s normal path would mean duplicating it. I will move the `fprintf` to standard error into `Terminar` itself, guarded by `fallo != 0`. The normal path in `main` then shrinks to returning `kSalidaFallo` when `Terminar` is nonzero, and the existing `std::exit(resultado.estado)` stays as it is. I need to check that the message is printed exactly once on each path. Its wording and the `MotivoFallo` reason stay the same. The comment on `Terminar` should say that it reports on standard error.

For the footer: the reading code now rejects a grammar or a `--parse-file` input above `kTamanoMaximoTexto`, and `TextoTamanoMaximo()` in the execution header gives the human form (the header says "1 GiB"). The footer is currently one `constexpr` string, so it cannot include a value computed at runtime. I will split it into the sections paragraph and the exit-codes paragraph, and build the footer in a small function. That function appends a sentence saying that the grammar and the `--parse-file` file cannot exceed that size, then a blank line, then the codes. `app.footer` accepts a `std::string`, so `DefinirOpciones` simply calls it. The footer wraps lines by hand, so I will break the new sentence to keep roughly the same width as the surrounding text. Taking the text from the shared function keeps the help and the error message in step if the limit ever changes.

Edge cases: `--version` uses the same `CLI::Success` path, so it gets the same check. CLI11's status for success is probably 0, but I keep whatever it returns instead of assuming it. A `ParseError` still goes to standard error unchanged.

Tests should cover four things. `--help` and `--version` with standard output sent to a device that refuses writes should exit with the output-failure status and print the "no se puede escribir en la salida estándar" message on standard error. `--help` to a normal file should still exit 0 and its text should contain the size sentence. The ordinary run with a failing standard output should print the message once, not twice.